When a tick turns the lyric page, the choice of which line heads the new page is only loosely pinned down. The one existing check, at 35.3 s, only says the page moves on to the following line. A line that began only a moment before the tick should still head the new page instead of being skipped. I want a clear, tested cut-off between the two cases. The hot paths (window fills, ticks and seeks) should also never allocate memory, because they run on every timer tick.

The existing test plays a 30-line track to 34.0 s, then ticks once at 35.3 s. It only checks that the first slot of the window becomes 400, meaning line 8. That says nothing about where the cut-off lies. If a tick arrives just after line 7 starts at 35.0 s, a user expects the new page to begin with line 7 rather than jump past it. The refill after a page turn probably starts a small number of tenths before the current position, which is what the fuzz harness's RefillStart models with time − 2. So the boundary I care about sits between two nearby positions. I'll turn the single case into a loop over two: 35.201 s should give 350 and 35.301 s should give 400. I'm using .201 and .301 rather than .2 and .3 so that double-to-tenths rounding can't land exactly on an edge and make the test brittle. Each case gets a fresh LyricState and RecordingShell, and the failure message streams the position so it's obvious which side broke.

The second requirement is that fills, ticks and seeks allocate nothing. The tag index and content buffers are sized once when the track starts, and everything after that should reuse them. I'll add a test that records testing::AllocationCount() after StartTrack. It then runs FillLyricWindow, a tick at 10.0 s that only highlights, a tick at 100.0 s that turns the page, and a ResyncLyrics seek to 600. The count must not change. The counter has to be a global hook in the test support code, so it needs a new header, plus <utility> for std::pair.

The tag scan behind the tick changes as well. The block scanner becomes a generic FirstMatch over the index with a wider block. I still need to check that the tick's passed-tag search keeps its exact semantics. That means an entry either strictly between the last taken tag and now, or exactly equal to now. The existing test that takes a tag equal to the position even below the last taken one should keep guarding this. The new fuzz target also compares the scan against a naive reading.